Every accepted client socket goes through EpollServer registration, and registration always makes the descriptor non-blocking. That is wasted work when the socket is already non-blocking from creation (accept4 with SOCK_NONBLOCK). Registering such sockets should skip this, while the ordinary path keeps its behaviour.

Today TryRegisterFD adds the descriptor to epoll, sets up the callback record, and then calls SetNonblocking(fd) before OnRegistration. For a socket that came out of accept4 with SOCK_NONBLOCK, that call is redundant. It probably reads the flags and writes them back, which costs syscalls on every connection. The front connection is moving to an Init that takes the accepted addresses, and in that case the descriptor is already non-blocking.

I could add a defaulted bool to the virtual TryRegisterFD. But default arguments on virtuals are fragile, and subclasses that override it would miss the flag. Instead I move the body into a private TryRegister with a set_non_blocking flag. TryRegisterFD passes true, and a new non-virtual TryRegisterNonBlockingFD passes false. Everything else stays the same: the AddFD failure path, the cb_map_ handling, and the OnRegistration call.

A test should check two things. Registering an fd through the new entry point must leave its flags untouched. The old path must still set O_NONBLOCK on a blocking fd.